Fetching rows from SQLite into the row store is still slower than it should be. Every text value is asked for as UTF-16, which makes SQLite convert it into a buffer of its own. Every whole number and real is also wrapped in a QVariant before the store unpacks it again. On large result sets this per-value overhead adds up. Reading rows should cost little more than SQLite's own stepping. The stored values, NULLs, kinds and conversion errors must stay exactly what Qt's driver would have produced.

Today fetchSqliteRows already bypasses QSqlQuery. Even so, for SQLITE_INTEGER and SQLITE_FLOAT it builds a QVariant and calls RowStore::setValue. For text it calls sqlite3_column_text16, which costs an allocation inside SQLite per value, and then setText copies that into the arena. SQLite keeps text as UTF-8, so I want to take those bytes and decode them once, straight into the column's arena. I also want numbers stored directly when the column's type already matches.

I'll add setReal, setInteger and setUtf8Text to RowStore. setReal writes only into a Number column. setInteger writes into an Integer column, or into a Number column as a double. Any other column type falls back to setValue with the same QVariant the driver would have made, so conversions and their errors are unchanged. setUtf8Text handles only a String column whose slot is still empty (len zero). Otherwise it goes through setText with QString::fromUtf8, because reusing an existing slot is setText's business.

For decoding I rely on UTF-16 never needing more code units than UTF-8 has bytes. I use one thread_local stateless QStringDecoder. Input up to 512 bytes decodes into a stack buffer and is appended once. Longer input is decoded in place: the arena is grown by the byte count and then shrunk to the decoded length. I'm not doing that for every value, because resizing twice per value costs more than the copy. On the caller side, a precomputed per-column flag picks the UTF-8 path, and non-text columns keep column_text16 plus setValue.

The test should compare the store against what the driver reads through setValue. It needs CJK text, astral characters, the empty string, NULLs, negative numbers and bigint extremes.